Several test files each carry their own private copies of the same small file-inspection helpers, such as reading a whole file and listing a folder's entries. The wanted outcome is one shared definition that these tests all use, so the copies cannot drift apart and new tests need not copy them again.

This test file defines ReadFile, which reads a file in binary mode into a string, and Entries, which collects the filenames in a folder into a std::set, inside its anonymous namespace. Another test file has identical copies of both, plus a LinkStatus helper around lstat that expects success. I plan to move these into a shared FileChecks.h that the tests include after TempDir.h, and to delete the local copies. I am choosing a shared header over keeping the copies because the copies are already identical, and any later change to one would silently diverge from the others.

The shared versions have to keep the current behaviour exactly. That means ReadFile stays binary, and Entries still returns bare filenames in a sorted set, so existing comparisons still match. The header also needs to bring in the includes that these helpers need, such as fstream, set and filesystem, and gtest for the EXPECT inside LinkStatus. I should still check whether this file uses fs:: elsewhere, which would explain keeping its namespace alias. No new test is needed, and the existing suites passing unchanged is the check.